Writing frames re-encodes every screen's picture as PNG on every frame, even when a page has not changed since the last one. That is slow. A screen whose picture repeats should reuse its earlier encoding, and this must still work when the world has several screens.

Today `FrameWriter::write` renders each screen into the shared `picture_` and encodes it with a single `png_` writer. `PngWriter` is gaining a cache: it keeps the last picture it encoded and its bytes, and writes a repeat straight from those bytes. With one writer shared by all screens, the cache would hold the previous screen's picture. With two or more screens it would almost never hit, because the screens take turns. So I give each screen its own writer, keeping `png_` as a vector indexed by screen.

I grow the vector at the start of `write` whenever `screenCount()` exceeds its size, so screens added later get a writer. The vector is never shrunk. `picture_` can stay shared, since the writer copies what it keeps. Each screen now holds a picture and its file bytes, which costs memory. A test should write two unchanging screens over several frames and check that each file matches a fresh encoding. It should also check that a change on one screen updates only that screen's file, and that a failed write still throws `OutputError`.